The service reads draw text files with a plain stream read. A huge file is swallowed whole, and a named pipe or a device can hang the read. The service should refuse such input the way the desktop and search tools do. A bad path should give a clear error instead of stalling or exhausting memory.

Today ReadFile in the service opens the path with std::ifstream and pulls everything through istreambuf_iterator. It throws TError only when the open fails. Nothing checks the file's size or kind, so a FIFO blocks and a multi-gigabyte file is loaded into memory. The shared ReadWholeFile now takes a maxBytes limit. The desktop import and the search tool pass MaxDrawFileBytes to it. It also opens non-blocking, rejects anything that is not a regular file, and checks the size both up front and again as bytes arrive.

I could add the same checks inline with std::filesystem here. Reusing ReadWholeFile with MaxDrawFileBytes is better, because it keeps one policy and one set of Chinese error messages across all three entry points. The cost is a copy from the vector into the std::string, which is fine at this size. I need to include data/FileIo.h. The old message "cannot read" changes to the shared wording, so any test that matched it probably needs a look. A test should show that a FIFO and an oversized file each give a TError, and that a normal file reads byte for byte.